The window gives the user almost no feedback. In configuration mode, dragging a rectangle over enamel or gum records colours silently. The user cannot tell how many pixels were covered, how many new colours the class gained, how large the class now is, or whether colours are now claimed by both classes. After colour classes are loaded, nothing says what they contain. Nothing says whether the current frame was actually analysed either. The status bar should report these things so that training and analysis become understandable.

Today the calculation model takes each frame in newSource or newFrame and calls calculateIfReady. That function runs the analysis only when configuring mode is off and a classifier is loaded, and the model then tells the observer. The frame-size check is duplicated: newFrame repeats the new-source path when the size changes. Nothing reports whether the analysis ran. addSamples forwards to the training and returns nothing, so the window has nothing to show after a drag.

I want one private helper, handOn(newSize). It updates sourceSize, decides whether the analysis runs, notifies the observer with newSource or newFrame, and emits frameProcessed(analysed) once per frame. Both entry points then collapse to a single line, and the signal fires in exactly one place. For picks, I read the training's classCounts before and after addSamples and emit a ColorPick. It carries the class, the number of pixels in the rectangle clipped to the frame, the new colours, the class total, and the conflict count. Diffing the counts is simpler than changing the training's interface. loadedClassCounts walks the classifier's tree nodes per class and returns all zeros when no classes are loaded. The window needs this to describe a loaded file.

Edge cases: a rectangle lying partly or wholly outside the frame must report the clipped area, possibly 0. Re-picking colours a class already has gives 0 new colours. A frame of a new size must still reach the observer as newSource. Tests should cover these, and should check that frameProcessed is false in configuring mode or without classes. The window and the German status texts need wiring, and the error-message helpers probably move out of the main window.